When a backup or a commit has to wait for a data folder that someone else holds, the program goes quiet for up to the configured wait (a minute by default). It says nothing about what it is waiting for, and the user cannot give up. The user should be told within a second who holds the folder: a restore, a company being created, several tables being saved, or another backup. The user should also be able to stop the wait, in which case nothing is archived and the other side's work goes on undisturbed. Today the user simply sees a frozen program.

Today FolderGate tries its flock every millisecond until Wait() runs out, then throws an EngineError naming the holder. Until then it tells no one anything, and nothing can end the wait early. The gate also cannot say more than "a backup" or "several tables being saved", because it knows nothing of the marks that a restore or a half-made company leave in the folder. A company's creation is several commits, and today nothing stops a copy from slipping in between them. It should hold a Commit gate from start to end; that work is done elsewhere and still needs checking.

I am adding two hooks. The first is an optional per-gate Holder, a function that returns the sentence naming the holder, so the code that builds the gate can look at the restore record or the company creation mark. The second is a process-wide Waiter set through SetWaiter. I do not want a per-gate argument for it: gates are created deep inside the engine, but the user interface that shows the wait and keeps its windows painted is a single place. The waiter is first told after kFirstWord ms and then about every kWordEvery ms, and returning false throws GateCancelled, a kind of EngineError. If a waiter has been told of a wait, it must hear -1 once the wait ends, whether by lock, timeout or cancel, so a guard object sends that and swallows any error. The holder can change hands during a wait, so I look it up again each second. A copy that cannot get even a shared lock is waiting for another copy, not for a save.

Tests should check that a waiting backup names the restore, the company (by code), a save or a backup within a second. Stopping it must leave no archive, and the restore must still swap its tables in. A folder holding a half-made company must also be refused with its own message.